Spinewise's windows and dialogs have no program icon of their own. The taskbar, window switcher and title bars show a generic placeholder instead of the Spinewise artwork. Every window the program opens, dialogs included, should carry the Spinewise icon so users can tell it apart at a glance.

Right now main() sets the application name, organization domain and desktop file name, and it turns off quit-on-last-window-closed. It never gives Qt a window icon, so every top-level window falls back to whatever the platform or theme supplies. The desktop file name probably helps on some desktops, but nothing sets the icon on the windows themselves. The simplest fix is to call QApplication::setWindowIcon once at startup. It applies application-wide, so dialogs get the icon too. Setting it on each window controller would mean many calls, and new dialogs could easily be missed.

The icon itself comes from a helper, programIcon, built from ResourceBundle::main(). That way the artwork loads from the same resource bundle the rest of the program uses instead of a hard-coded path. It has to run after the QApplication exists and before any window is created, so it goes next to the other application-level setup. A test should check that the helper returns a non-null icon from the main bundle.